The Format → Font command opens its dialog at the font it last chose, or at MS Sans Serif 11px if it has not been used yet. It ignores the font the text area actually shows, whether that came from the settings at startup or from the settings dialog. The dialog should open at the text area's current font and text colour, so what the user sees is what they start from.

Today N14Click keeps a private lastFont_. On first use it seeds it with MS Sans Serif at pixel size 11 in black and offers that to dialogs_.ChooseFont. After a choice it applies the font and colour to Memo1 by hand. The dialog's starting point therefore drifts away from the real text as soon as anything else sets Memo1's font. That includes the stored font read at startup and the settings dialog, which probably goes through SetTextFont. The text area itself is the one source of truth. So I build the starting FontChoice from Memo1->font() and the palette's QPalette::Text colour. I drop lastFont_ from the class, and I apply the result through SetTextFont rather than repeating the palette code.

A Windows family such as MS Sans Serif may be missing on the desktop. The dialog side replaces it with the family actually shown, which is a separate concern. The test writes a bold 14-point DejaVu Serif with a colour into the settings and starts the window. It then checks that the first, cancelled dialog is offered that font and colour. A chosen font must be offered again on the next use, and a font set through SetTextFont, as the settings dialog does, must be offered after that.